The inpatient card window's pages do almost nothing when the user works in them. This covers the passport, admission, diagnoses, operations, results and death pages. A wrongly entered admission or discharge time is accepted silently and no bed-days appear. Diagnosis labels and warnings, accompanying-disease actions and the right keyboard layout for names versus codes are all missing. The territory choices, the "Только неидентифицированные" filter, the operations page, the admission-page department and profile fields, and the death row are not handled either. The pages should react to these controls as the card's rules require, so that cards are filled correctly.

Right now TStac binds only a small set of handlers in connectHandlers, for example the PageControl1 currentChanged signal that calls TabSheet8Show. installHooks sets a few callbacks on the data module, such as NewCardCitizenship and SociumChanged, and removeHooks clears them. None of the controls on the passport, admission, diagnosis, operation, result and death pages has a handler. Those pages therefore show data but apply none of the card's rules to it.

The work is large, so I want it kept out of the main window file. I declare the handlers in the class, grouped by page and named after the controls they serve (DBEdit16Exit, napr_diagChange, Acc1Change, OperAddClick, OtdelenCloseUp and so on), and implement them in a separate StacPageHandlers.cpp. The actual decisions belong in card/StacPages.h, where they can be tested without widgets. The existing functions need only one call each: connectHandlers calls connectPageHandlers, installHooks calls installPageHooks, and removeHooks calls removePageHooks. The new hooks are then installed and removed at the same moments as the current ones.

Many handlers share a pattern, so I add private helpers for it. timeExit and refocus put the focus back after a bad time, and showBedDays displays the bed-days after a good one. diagnosisExit takes the edit and its label text. accompChange and accompClick take the disease number, 1 to 3, instead of three copies of each handler. setDistrictControls covers the territory fields.

The handlers also need some per-card state:
- dropDeathOf_ records which card's death row the next save should delete, with 0 meaning none. DeathRowDropPending exposes it to the save path and tests.
- insurerTerritory_ and polOblChosen_ track the territory-of-insurance choice.
- shownPage_ records which page is on screen.
- keptAfterPost_ and keptAfterCancel_ probably hold the dataset callbacks that were already set, so that mine chain to them instead of replacing them.
- OperLink and CardLink are declared privately and held by shared_ptr.

DBEdit36Exit and DBEdit28Change stay empty inline stubs, because those controls need no behaviour.

Some of the handlers depend on widget behaviour that does not exist yet:
- DBCtrlGrid3Enter and the operations page need the control grid to report focus entering it from outside and leaving it. I do this through QApplication::focusChanged and compare ancestry, so that moving between controls inside the panel is not a new entry.
- Up and Down inside the live panel should move through the records while the focus stays put. If the post is refused, the error box appears and the record and panel stay where they are.
- DBLookupComboBox1CloseUp reads the chosen key, but hidePopup currently fires the close-up before the combo writes the choice. I defer the close-up with a zero-delay single-shot timer.
- The editable DBComboBox has to write and report typed text even when the list lacks it, and show such values when the record changes.

Each of these widget changes is covered by a test. The grid test checks one "enter" across focus moves inside the panel and "enter" then "exit" when the focus leaves. It also checks that Down stops at the last row, and that a refused post leaves the state at Edit with the error message "Запись занята." The combo tests check that no handler runs synchronously in hidePopup, and that values outside the list are both shown and written. For the page rules, tests of StacPages.h should cover the time checks, the bed-day figures and the death-row drop decision.